Several of our source files no longer match the project's clang-format style. There are one-line free functions, loop and if bodies on the same line as their condition, case labels at the wrong indent, and lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and reviews get harder to read. I want the farm, lake and gage reading code brought into line with the formatter's output. Nothing must change in behaviour or in any error message text.

The farm reader has three kinds of mismatch. `IsDateWord` and `IsActiveWord` are free functions written on a single line. The generic-header loop in `ReadFarmBudgetFile` puts the `push_back` on the same line as the `for`. The `FID`/`OFE`/`DEF-FLAG` chain in `ReadFarmDemandSupplyFile` keeps each branch body on the line of its condition, even though the last branch is braced. A few calls also run too long or are wrapped differently from how the formatter would wrap them: the `rows.Fail` about the missing header columns, and the "a table header was expected" check in `ReadFarmTable`. None of this is a bug. It is drift from the configured style.

I run the formatter over the affected files rather than fixing them by hand, so the result is exactly what it would produce next time. From the other files the style is consistent. Free functions get their braces on separate lines. Short in-class member functions may stay on one line, so `Where` in the listing parser collapses. Case labels are indented inside `switch`. Lines are joined or split at the column limit, so one `if` in the listing reader is joined back onto a single line.

The risky spots are the ones where layout touches meaning. In the `if`/`else if` chain, one branch is braced and the others are not. Splitting the unbraced bodies onto their own lines must leave the `else` pairing unchanged, and it does because each body is a single statement. The reflowed `rows.Fail` message is two adjacent string literals. Moving the second argument to a new line keeps the concatenation, so the message text is byte-for-byte the same. The same holds for the gage reader's wrapped `ELakeFileError` strings.

The lake export, gage reader and listing reader files get the same treatment. The export file also gains an explicit `#include <algorithm>`. I still want to check whether it is actually used there or was only reached through another header. Since nothing changes in behaviour, the existing reader tests should pass unchanged. The useful thing to pin down is a format check in the build that fails on any file differing from the formatter's output, so the drift does not come back.